When a check in the instalment form's field validation fails and the operator answers Retry, the value is still treated as refused even if the retry succeeds. For IMPORTE, the amount checks against the surcharge are then skipped and the field is marked invalid. For CUOTAS, a good instalment count is rejected. A field should be refused only when one of its checks did not finally run: the operator went on past it or left. It should still be refused whatever the answer in those cases, and the error should still be shown only once.

Today CampoValida wraps each check in `juzgado`. That wrapper sets `fallo` to true whenever the check throws and then rethrows, so that OnError::Run shows the box and acts on the answer. The flag is set on the throw, not on the final result. When the operator chooses Retry and the second try succeeds, `fallo` stays true. In the IMPORTE branch, the third step then returns early without comparing the amount to the surcharge plus `pTotalTjt`. In both branches, the code after the branches sees `fallo` and refuses a value that was read correctly.

The wrapper cannot know how the protocol ended, which is why a try/catch inside a step is the wrong place for this. OnError::Attempt already returns the end state of one step: Ran, Skipped or Left. So I'll replace the wrapper with a small `juzga` lambda. It runs each check through Attempt with the routine name "CAMPO_VALIDA" and `rutinaError`. It sets `fallo` when the outcome is anything but Ran, and returns false only when the answer left the procedure. I keep `fallo` accumulating across checks, since both reads feed the same verdict. I won't reset it per step the way FrmMvVentasTotales does.

For IMPORTE I chain the two reads with `&&`, so a Left on the first read stops the second from running, as Run did before. If the first read is only skipped, the second still runs, but the comparison is held back by `!fallo`. The comparison runs through OnError::RunStep so that its own errors still reach the routine. For CUOTAS, the single check goes straight through `juzga`, and its return value is ignored because nothing follows it. The final `if (fallo)` stays as it is, so the box is still the only report of a failure. I should check whether other forms use the same try/catch wrapper and have the same retry problem.

Attempt's own outcomes are already covered by a test of the Ran, Skipped and Left cases. For the form, a test would ideally cover three things. First, a read that fails once and then succeeds on Retry leaves the field accepted and runs the IMPORTE comparison. Second, Ignore refuses the field without a second box. Third, Abort or Cancel on the first IMPORTE read means the RECARGO read never runs.